Printing a large chart to PDF is slow and uses a lot of memory. Every page is held in memory until the whole file is written. Each symbol cell also repeats the same text measurement and outline layout for what is usually a single character. Big charts should print with bounded memory, and the per-cell cost should be much lower.

Today PrintDocument records every page's operations into m_pages and keeps them all. Only at the end does the PDF path call writePdf over pages 0 to pageCount()-1, so memory grows with the size of the chart. I want a subclass that can stream each page out as it completes. That needs a hook from closePage(), which newPage() and endDoc() go through. The hook fires after header, footer and border are set, so the page is final. The subclass also needs a protected way to free that page's ops afterwards. I'll clear the vector by swapping, so the capacity is released too, and bounds-check the index. The page itself stays in m_pages, so pageCount() still counts it.

Separately, text() and outlineText() call horizontalAdvance, and outlineText also calls addText, once per cell. Chart symbols are one character, so I'll cache the advance and the outline per QChar. Each outline is laid out at the origin and then translated to the cell's baseline. Longer texts skip the cache. Both caches must be cleared in fontChanged(), otherwise a new font reuses stale glyphs.

Tests should check that the hook fires once per page, with the header and footer already set. They should check that a page whose ops were dropped draws nothing. They should also check that cached widths and outlines match the uncached results across a font change.